When Vellicor finds no usable theme at start-up, it writes "No themes found. Vellicor must quit." to the debug log. It then shows the generic initialization-error box and quits. The user is not told which folders were searched or why each one gave nothing: the folder may be missing, may not be a folder, may be unreadable, may be empty, or may hold folders that are not valid themes. The failure should say which "Themes" folders were looked in and, for each, the system's reason or what the folder holds, so the user can repair the installation.

Today `LoadThemes` notices that `themeList` is empty. It then logs one line, shows `LocalizedStrings::kInitializationError()` and calls `QuitFailing`. The places it searched are worked out elsewhere in the loader: the bundle override, or folders under the executable's directory, then the support folder. None of that reaches the user. The same gap is being closed for the image cache folder, where `App::TellWhy` now gets the folder name and `Descriptor::ErrorText` of the failing errno. I want the themes failure to speak the same way.

First I need the list of searched folders in one place, so the message names exactly what start-up looked at. With `bundleOverride` set, that is the override. Otherwise it is `Resources/Themes` and `../share/vellicor/Themes` beside the executable. After those come the support folder's `Themes` and a `Themes` beside the executable. Each path is cleaned and duplicates are removed. This list has to be kept in step with the folders the loader actually scans; I should check that the order and the entries match.

For each folder I want the real reason, not just "not there". `QFileInfo` and `QDir` hide errno, so I use `stat` and `opendir` myself. A failed `stat` gives its errno, for example a missing folder or a permission problem further up the path. A path that is not a directory gives `ENOTDIR`. A failed `opendir` gives its errno. Only once the folder opens do I count its subfolders with `QDir`. If there are none, I say "no theme folder in it". Otherwise I give the count and note that each theme needs a readable "themedata.txt" and the picture it names. I don't want to repeat the full theme validation here, because that would duplicate the loader's logic. A summary is enough to point the user in the right direction.

The result goes through `App::TellWhy` as one sentence, with paths passed through `QDir::toNativeSeparators`. The existing debug line, the message box and `QuitFailing` stay as they are. A test should point the override at a missing folder, at a plain file, and at a folder whose subfolders lack "themedata.txt". For each case it should check that start-up fails and that the told reason names that folder with the expected reason.